The print setup dialog gives no way to pick the paper size or the page orientation. When no printer is installed, the preview and the PDF always lay pages out on portrait A4. When a printer is installed, the sheet is whatever the printer happens to have. So a wide grid can't be printed in landscape, and Letter or A3 can't be chosen unless a printer dialog is at hand. I want the paper size and orientation to be part of the print settings and editable in the setup dialog, with or without a printer. The printer's own page setup should stay in step with the dialog.

Right now the setup dialog offers margins, options, header and footer bands, and a print font, but nothing about the sheet itself. The "&Printer setup" button opens a QPageSetupDialog on the printer and throws away the result. The preview's layoutFormat uses the printer's paperRect when one is installed. Otherwise it builds a portrait A4 page at screen resolution. That means the paper is never a print setting: without a printer it is fixed at A4 portrait, and with one it is whatever the printer last held.

The fix starts with storing the sheet in PrintSettings, as a QPageSize::PageSizeId and a QPageLayout::Orientation, defaulting to A4 and Portrait. Existing behaviour without a printer then stays the same. In the dialog I'll add a "Paper" group holding a combo of sizes and two radio buttons. It goes under the margins group, stacked in a vertical layout on the left of the top row. The combo stores the size id as item data. settings() reads the size back from currentData and reads the orientation from rbLandscape. One alternative is to leave paper entirely to the native page setup dialog. That doesn't work without a printer, and without a printer is exactly where the PDF path needs a choice. So the dialog owns the choice, and the printer follows it.

The list of sizes lives in one static function, paperSizes(), so it can be referenced elsewhere. It holds A4, A3, A5, B5, Letter, Legal and Executive. A single helper, showPaper, puts a size and an orientation onto the widgets. There is an edge case: the saved size, or one the printer reports back, may not be in the list. If so, and it isn't Custom, I append it under its QPageSize name and select it rather than silently falling back to A4. Custom has no meaningful id to round-trip, so in that case the combo keeps its current item while the orientation still applies.

"&Printer setup" has to stay in step in both directions. Before opening QPageSetupDialog I'll push the dialog's current size and orientation onto the printer, so the native dialog opens on the same sheet. Only when it is accepted do I read pageLayout().pageSize().id() and orientation() back through showPaper. A cancel then leaves the widgets untouched.

Elsewhere, the preview's layoutFormat needs to apply the source's settings to the printer before measuring it. In the no-printer branch it should build the page from the settings. I'll move that page-building into a PageFormat::sheet(size, orientation, dpi) helper. It normalises the millimetre size to portrait first and then transposes for landscape, so the result doesn't depend on how QPageSize reports width and height. With no source it keeps the old A4 portrait. The header needs QComboBox forward-declared, the new members, paperSizes, and showPaper. PrintSettings needs QPageLayout and QPageSize included. Whether these settings are also saved with the rest of the print settings still needs a look.

Tests should pin down these behaviours:
- The dialog built from settings with Letter and Landscape shows Letter selected and rbLandscape checked, and settings() returns the same values.
- A size outside paperSizes() gets appended and selected.
- The default settings give A4 portrait.
- PageFormat::sheet for A4 landscape has a paper width greater than its height, and the swapped portrait dimensions.
- The preview without a printer lays pages out on the sheet from the settings.